Worker threads can only reach the main thread through a blocking call, so a worker that just wants to hand off work, such as appending probed videos or refreshing the view, has to stall until the main thread serves the queue. Workers need a fire-and-forget way to queue main-thread work. It must keep arrival order with blocking calls, and it must drop cleanly at shutdown.

Today MainThreadQueue offers workers only call(), which queues a routine and blocks the worker until the main thread has run it, or until shutdown() releases it. Adding videos is moving to parallel probing, where many workers finish and want the main thread to append entries and refresh the list. Making each of them wait on the main thread is needless coupling and can stall a worker behind a modal loop. So I am adding post(), which takes the routine by value (it must outlive the caller), enqueues it into the same queue as call(), and returns at once. One queue rather than a separate one keeps a single order of arrival across posts and calls. After shutdown() a post returns false and drops its routine.

Edge cases: posting when nothing serves the queue must still return. Shutdown must destroy pending posted routines without running them, so anything they captured is released. The test should post from a worker before any serving and check that nothing has run yet. It should then mix in a call, serve, and expect order 0,1,2,3, all on the main thread. Last, it should post a routine holding a shared_ptr, shut down, and check that use_count drops to 1 with the value untouched and that a later post returns false. The header comment also needs rewording.